The check-work report lists the issues that lack time in the window and the issues that were skipped, but it does not say how many issues the "for:me" search returned. An empty missing list is ambiguous today: it can mean every issue has time logged, or that the search found nothing at all. Callers need the searched-issue count to tell these cases apart and to report "N of M".

Right now `check_work_report` pages through `/api/issues?...&query=for:me` into a local `issues` vector and then walks it. For each issue whose work items can't be fetched, it logs a warning and records a `SkippedIssue`. Everything else that has no work item in [window_start, window_end) goes into `missing`. The size of `issues` never leaves the function, so a caller can't tell "nothing to do" apart from "nothing found". I'll add a `std::size_t issues = 0` member to `CheckWorkReport` and set it from `issues.size()` right after the search. The count should come from the search result, not from missing plus skipped plus the ones that passed: the search is the single fatal point, so once it succeeds the size is exact. If the search throws, no report is returned at all, so the default of 0 only ever means an empty search. The header needs `<cstddef>` for `std::size_t`.

`check_work` still returns only the `missing` lines, so its callers don't change. Whoever prints the report will probably want the count, and that caller still needs a look. I'm also rewrapping the long declarations and definitions, except the header's `delete_work_item` declaration, to the narrower line width while I'm here. A test should pin three cases. A search with N issues, where some are skipped and some have time, gives `issues == N`. An empty search gives 0 with empty `missing` and `skipped`. Skipped issues still count toward the total.